The two batch rename commands, changing the name case and changing the extension of the selected files, each carry their own full copy of the same steps. Both read the selection, clear it, rename, write the new names back into the result list and reselect the failures. A fix to one is easily missed in the other, and a third rename command would add a third copy. This file also has its own private way of turning a path into display text, separate from the project's shared one. Users should see no change in behaviour, and paths should appear the same way as elsewhere.

Today `BatchCommands::ChangeNameCase` and `BatchCommands::ChangeExtension` are the same function except for one call. Each fetches the store through `store_()` and returns if it is null. Each takes the selection with `GetSelectedFileList`, clears the list selection and gets a vector of `FileOutcome`. It then writes `NewName` into the store for every outcome whose `Result` is `Done`, and hands the indexes and outcomes to `markFailures`. Only the middle step differs: `vorlix::ChangeNameCase` with a `NameCase`, or `vorlix::ChangeExtension` with the extension string.

I want one private member, `renameSelected`, that owns this flow and takes the rename step as a `std::function` from the selected paths to the outcomes. The two public commands become one-line wrappers that pass a lambda. I prefer this to a flag or an enum switch inside a shared function. The renaming itself already lives in the free `vorlix::` functions, so the member should not need to know which kind of rename is running. A callable keeps it open for later rename commands without touching it again. `TouchSelectedFiles` looks similar, but its per-row handling may differ, so I leave it alone for now.

There are a few details to get right. `ChangeNameCase` captures `mode` by value and does the `static_cast<NameCase>` inside the lambda, so the cast happens exactly as before. `ChangeExtension` captures `extension` by reference. That is fine because `renameSelected` calls the callable right away and does not keep it. The loop still assumes the outcomes line up index for index with `hits.SelectedIndexes`, just as the two copies did, so nothing changes there. The early return when there is no store stays inside the shared member, so both commands still do nothing in that case. The header needs the declaration next to `markFailures`. `std::function` is already used there for `store_`, so `<functional>` is probably already available.

Separately, I want to drop the file-local `PathText` helper, which decodes a `std::string` with `QFile::decodeName`. Its two uses become calls to `ShownText`: the status bar message in `ObserverFor` and the "Datei %1 kann nicht geöffnet werden" error in `CopyToFolders`. I take `ShownText` to be the project's shared path-to-text conversion. I still need to check that it decodes the same way, especially for non-UTF-8 file names, so these messages do not change. I also need to check that it is reachable from this file through an existing include.

Tests should hold both commands to the old behaviour. Successful renames must update the store's file names at the selected indexes. Failed rows must be the only ones selected afterwards, with the `NotRenamedMessage` shown once. A null store must leave both the list and the files untouched. A copy with an unopenable source should still name that file in the error text.